The transfer test rig always starts its simulated controller with the default commissioning setup. It gives no way to pick the motor behind the controller or to inject faults into its tool replies. Transfer tests need to exercise controllers with a chosen motor or with faulty commissioning replies. The rig should accept that setting and pass it through to the simulator.

TransferRig builds its simulator from a static options() helper. That helper fills in sim::Options from the port, the config string, delayMs and the serial. Nothing in it touches o.commissioning, so every rig runs the simulator's default commissioning behaviour. The commissioning test's own Rig class sets o.commissioning directly, and that code is now moving into a shared commissioning rig header. Transfer tests that want the same control have no hook for it.

I'll add a trailing const sim::CommissioningOptions& parameter, defaulting to {}, to both the TransferRig constructor and options(). Options() will copy it into o.commissioning. Putting it last with a default keeps every existing call site compiling and behaving as before. A separate rig type would duplicate the port and bridge setup. The constructor comment should say what the new argument means. A test should build a rig with non-default commissioning options and check that the simulator's replies reflect them. It should also confirm that a default-constructed rig still transfers as before.